Newer game clients ship their art packed in a single container file, not as art.mul with artidx.mul. The editor can now read that container as well. The art fuzzer, though, still checks the results of drawing an entry with code tied to the classic reader. The same checks on the drawn target and the reported size should apply to every art source, so that both readers are held to one contract and the rules cannot drift apart.

Right now DrawEntry in this fuzzer holds its own post-draw checks. It copies the target, seeds Size with (-7, -7), and calls DrawLandArt or DrawArt. For a number outside the index, it expects Size and the target to be untouched. Otherwise it expects Size to have changed, the target to be non-null and RGB555, and the target's size to equal Size whenever Size is not (0, 0). TArtReader is becoming one implementation of TArtSource, next to a packed container reader. A fuzzer for the container needs exactly these checks, and copying them would let the two drift apart.

I'll move the body into a DrawAndCheck helper in a shared fuzz header. It takes the source, the entry, the target, the land flag, and whether the entry is expected to exist. The caller passes that last part, Entry >= 0 && Entry < Reader.EntryCount(), because "exists" may mean something different in the container. Each source knows that for itself, so the helper shouldn't guess. The helper should take a TArtSource reference so both readers can use it. It must keep the out-of-range rule exactly as it is: nothing changed, not even Size. Negative entry numbers need to keep reaching it. The container fuzzer will probably call the same helper, and that still needs a look.